When the app cannot keep its settings (for example, the settings location is blocked and nothing will be saved), it starts silently. The user then loses every change without knowing it. At launch the app should tell the user that settings will not be kept and let them quit.

Today main builds the window, pushes the launch screen onto the stack, shows the window and calls viewDidLoad. Nothing looks at whether the store actually persists anything. A store opened through SettingsStore::openOrKeepNothing can fall back to keeping nothing, and the user gets no sign of it. The check belongs right after the launch screen loads, so the alert sits over a visible window. I'm putting it in a shared helper, warnIfSettingsNotKept, in its own header, rather than inlining a showAlert call in main. The screenshot tool can then make the same alert from a blocked store, and the wording lives in one place. The helper takes the store, the window twice, and a callback to run if the user chooses to leave. main passes QApplication::quit.

When settings are kept, the helper should probably do nothing. A test should cover both cases. With a blocked path, where a file sits where the settings directory should be, the alert appears and its quit button runs the callback. With a writable store, no alert shows. The alert card also has to fit its text and button titles.